The header comments for OpenFolder and Stat promise that a link on the way is reported as ELOOP. In fact a caller can also get ENOTDIR in that case. Callers that check only for ELOOP handle links wrongly. The comments should describe the errno values callers really see.

The class wraps a folder descriptor, itsFolder, and resolves relative paths below it. It offers OpenFolder, MakeFolders, OpenFile and Stat. The comments on OpenFolder and Stat say that a link lying on the way gives ELOOP. When a component is opened with O_NOFOLLOW and O_DIRECTORY, the errno for a symlink is not fixed: some kernels or open paths give ENOTDIR instead of ELOOP. So the comment overpromises. Callers written against it probably test errno == ELOOP only and then mishandle a link reported as ENOTDIR. I am not going to force a single errno inside the implementation. ENOTDIR is also the honest answer when a plain file sits on the way, and remapping it would hide that. So I am documenting both values. For Stat I am also rewording the last-component case to say plainly that it is lstat-like: the link is reported, not followed.

Callers that check for ELOOP after OpenFolder or Stat still need a look. They should accept ENOTDIR too. A test should put a symlink to a folder in the middle of a path. It should then assert that OpenFolder returns -1 with errno being ELOOP or ENOTDIR. It should also check that Stat returns one of those two values. Finally, a symlink as the last component should make Stat succeed and report a link type.